The gateway fuzz regression test walks its own folders to collect a target's saved inputs and seeds. Other layers' fuzz regression tests need exactly the same collection. That logic should live once in the shared test support, so every layer gathers fuzz inputs the same way.

Right now `Inputs` in the gateway fuzz regression test builds its own file list. For the target folder and then `target + "_seeds"` under `TestDataDir()` plus "gateway/fuzz/", it iterates the directory with an `error_code`, so a missing folder is quietly skipped. It drops names beginning with '.' and returns full paths. Nothing in that is specific to the gateway except the layer name in the path. Another layer's fuzz test would otherwise copy it and could drift, for example by forgetting the dot-file filter or the non-throwing iterator.

I'll move the loop into testing_support as `FuzzInputs(layer, target)`, next to `TestDataDir`, and add the `<vector>` include to its header. `Inputs` becomes a one-line call with "gateway", and this file no longer needs `<filesystem>`. I'm keeping the thin `Inputs` wrapper so the test bodies stay as they are. The support source probably already includes `<filesystem>`, but that needs a look. The existing regression tests keep pinning the behaviour: same folders, same filter, and a missing folder is still not an error.